When the manifest already declares an image size bigger than the device's flash, the upgrade still downloads the whole image. Only after verification does it fail with "The firmware image is larger than the device's flash memory". The download is wasted time and bandwidth. The run should fail the same way, with the same stage and diagnosis, before any download starts, whenever the declared size is known to be too large.

Today the only size check sits in verify(). After the checksum matches, it reads the downloaded file's size, compares it with m_device.flashSize(), and fails at the Flash stage with Diagnosis::imageTooLarge when the image is bigger. That check is correct, but it comes too late when m_manifest->productSize() already states the size up front. I'll move the comparison into a helper. It returns false after calling fail(), and true when the image fits or when either size is unknown (zero or negative). startFirmwareDownload() calls it on the declared size right after setPhase(Phase::Downloading) and returns early on false. verify() keeps calling it on the real file size, because a manifest may declare no size, or a wrong one. I'm keeping one helper rather than a second copy of the message and diagnosis, so both checks report identically.

The helper's declaration goes in the header next to verify(). Tests need the existing "image larger than the flash" row to keep passing with one download. A new row should give a manifest declaring the oversized image's size and expect the same stage, message and ImageTooLarge cause with zero downloads. That pins down that nothing is fetched.